The client search over the book is slower than it should be on large books. FactCli walks every line from the last search position onward. For each line it builds a prefix copy to test for a block header. Then, for every block, it builds an upper-cased copy of the compared line. When a match is found, the block's start line is located, and loading the record searches the book for it a second time. The search should return the same results with the same positioning and far less allocation and repeated scanning, so that it stays responsive on big files.

Today FactCli compares Debut(livre[b], 5) against the constant "<BLOC" for every line of the book, starting at PositionRecherche. Each of those comparisons makes a small string. For each block header it then upper-cases the line at offset DecalageRecherche into a fresh std::string and compares it with TexteRecherche. An empty string stands in when that offset runs past the end. On a hit it calls f.ChercheDebut(*n) to set PositionRecherche and then f.LitFiche(). LitFiche itself calls kyr::ChercheDebut on the same FicheCourante, so the book is scanned twice for the same block.

For the header test, I'll check the size and the five characters '<','B','L','O','C' in place. That makes the Balise_Bloc constant unused, so it goes. For the text test, I'll add a local helper, MajusculesEgales. It returns false when the lengths differ and otherwise maps a–z to upper case one character at a time, comparing as it goes with no copy. This assumes Majuscules only folds ASCII a–z. I should confirm that in its definition; if it also handled accented letters, results would change. The past-the-end case becomes an empty string_view, which matches only an empty TexteRecherche, just as the old empty-string comparison did.

To avoid the second scan, Facture gets an overload LitFiche(int debut) that takes the already known start line, with -1 meaning no block. The existing LitFiche() computes the numerotable guard and calls the new overload. FactCli keeps the value from ChercheDebut, sets PositionRecherche to debut + 1 and passes debut on. FicheCourante here comes from a four-digit number already checked by QueDesChiffres, so it stays below NbFichesMax and the guard adds nothing. If ChercheDebut returns -1, PositionRecherche becomes 0, as before.

Tests should pin identical hits and positions against the old behaviour. They should cover lowercase text in the book, a DecalageRecherche pointing past the end, a header shorter than five characters, a "<BLOC" whose number is not four digits, and the record loaded after a hit matching a plain LitFiche(). The benchmarks should rebuild the book as a load does, so that memory layout doesn't distort timings.